When a record's text is in a script the report's body font does not cover, such as Japanese or Chinese, a fallback font draws it. That font can be taller than the body font, and the report still spaces lines as if only the body font were used. Stacked lines then overlap: headers, sample and configuration blocks, the printed-by footer and signature entries. Every place that stacks a record's lines should leave room for the tallest font drawing each line. A company logo whose bytes do not decode is also dropped without any notice. It should be named in the log so the cause can be found. Tests should cover all of this, including a machine where a chosen font is hidden.

Today each line steps down by the body font's `lineSpacing()`. `drawTextLine` adds it to `y` and subtracts it again when it does not advance. The labelled values in `drawSampleBlock` add it directly, and the right column steps with `drawEmptyLine`. None of this looks at what actually draws the text. When CJK falls back to another font with a larger ascent or descent, the glyphs reach past the space kept for them and run into the line above or below. Separately, the logo is probably decoded wherever the header draws it, and a bad PNG just vanishes.

I will measure each line by laying it out with `QTextLayout` on the device. The difference between the line's ascent and descent and the body font's metrics is the excess. A line steps down by the normal spacing, plus its own extra ascent, plus the extra descent left by the line above, which I carry in `belowExcess`. I considered padding every line by a fixed amount, or picking a font that covers every script, and rejected both. A fixed pad wastes space on ordinary reports and may still be too small. The fonts on a machine are not under my control.

The edge cases are about state. A line drawn without advancing has to restore both `y` and `belowExcess`. The two columns of the sample block each start from the top's excess, and the left column's end and excess are handed to `endBlock`. `drawTextAt` shares a line with other text, so it keeps the largest descent on that line. The logo is decoded once per render, with a warning naming it. The header test must then expect that warning whenever its logo bytes do not decode.

For tests, the new hostile-data row puts CJK into every field. It includes a printed-by text longer than the bottom margin holds and a company name longer than the top margin holds. That row probably checks that nothing overlaps or spills off the page. The suite can also run with a font hidden from fontconfig, named in `KORVALIN_HIDDEN_FONT`. `initTestCase` should then confirm that the font database still lists families and does not list the hidden one, so the fallback path really runs.